Settings do not persist between runs. The app starts on an empty settings store, so every launch comes up with defaults, and any changes made in the settings dialog are lost on exit. The app should read and write its options through the same registry-style store that the settings code already targets, kept in a file at the standard location. If that file turns out to be damaged, the app should still start on defaults, but it must tell the user what went wrong and, when a copy of the bad file was kept, where that copy is.

Right now runApplication builds an EmptyHive and hands it to wireSettings. The load callback in wireSettings calls loadSettings with that hive, the settings dialog, a set of LoadTargets and currentScreens(). An empty hive always gives back nothing, so loadSettings falls back to defaults every time. Nothing the user sets survives a restart. The loading and saving logic itself is fine. The hive behind it is what's missing.

The settings code expects a key under HKEY_LOCAL_MACHINE\Software\Zarvello, so I'm adding a RegistryHive that implements SettingsHive (read, write, commit) on top of a Registry and opens that key lazily. It gets a RegistryFile opened at RegistryFile::defaultFilePath() from the platform layer. Keeping the file separate from the hive keeps the on-disk format out of the settings code, and a test can give RegistryHive an in-memory Registry. RegistryHive keeps only a reference to the Registry, so the RegistryFile is a local declared just before it in runApplication and lives as long as the hive. I'd rather not add a constructor to EmptyHive or extend the SettingsHive interface for this. The hive's job is values, not file health.

A damaged file is the awkward case. RegistryFile probably sets the bad file aside and starts empty, and reports that through loadError() and keptCopyPath(). Only the app layer can show a dialog, so wireSettings now takes the RegistryFile as well and captures it by reference in the load lambda. After loadSettings runs, if loadError() is not empty, I pass its text to the existing showError. When keptCopyPath() is not empty I append a line naming the kept file. I check only after loadSettings so the defaults are already in place when the user sees the message. If no copy was kept, the message leaves out the path. I still need to check whether load can run more than once. If it can, the message would come back each time, and whether loadError() ever clears needs a look.

Tests should cover three things: the error text alone when keptCopyPath() is empty, the text plus the path when a copy was kept, and no message for a clean or missing file. A round-trip test should also check that a value written and committed through RegistryHive reads back after the RegistryFile is reopened.